Workbooks saved by other programs such as LibreOffice often hold the goods number in column A as a formula rather than a plain number. Today the goods importer does not treat those rows as goods and skips them silently. If no row has a plain number, the whole sheet is refused with "no data found". Such rows should import when the formula's cached result is a number. Separately, a goods name containing a NUL byte must be refused as a bad name. Otherwise it reaches the register cut short and garbled.

The XLS goods reader finds goods rows by the type of the cell in column A. IsNumberCell accepts only ctInteger and ctFloat. ReadGoodsXls uses it twice: once to find the first goods row, refusing with kNoData when none is found, and then to skip non-goods rows inside the loop. A numbering column built with a formula reports ctNumberFormula or ctNumberArrayFormula, so every such row falls through. I would rather not widen the check to any formula type blindly. A formula cell can cache a string or an error just as well as a number, and treating that as a goods row would raise format errors on header or notes rows. So I accept the two formula types only when GetAsVariant returns a double. That needs the sheet and the row rather than just a type, which is why I replace IsNumberCell with HoldsNumber(sheet, row). Both call sites change the same way, so first-row detection and the per-row skip stay consistent.

The name check in ReadRow already refuses an error value or a lossy code-page conversion with kXls[7]. I add a third condition: a NUL inside nameText. The register probably takes names as C strings, so anything after the NUL would be lost. The CSV reader and the group-line parser get the same NUL rule alongside this, so all importers agree.

Tests should import a workbook saved by LibreOffice in which column A is a formula. They should check that those rows reach the register, and that a formula whose cached result is text is still skipped. They should also check that a name containing a NUL byte is refused with the bad-name message rather than written in truncated form.